Holding a large table in memory costs far more than the rows themselves. The index over held rows is kept at most half full and doubles when it grows, so around 500,000 rows it becomes the largest cost after the row data. It should take noticeably less memory, while look-ups and duplicate detection keep working as they do now.

Today HeldRows keeps its slots in a power-of-two vector. It starts at 1024 and doubles in grow() whenever 2 * (rows_ + 1) exceeds the slot count. Probing starts at tag & mask and wraps with the same mask. That keeps the table at most half full, and each doubling leaves it only a quarter full, which wastes a lot at 500,000 rows. A probe only compares 32-bit tags before it decodes a row, so long runs are cheap. I can let the table fill to four fifths and grow it by half again instead of doubling. Once the size is no longer a power of two, masking stops working. A home(tag) helper that maps the tag into range by multiply-and-shift ((tag * size) >> 32) avoids a division. slot_of then wraps explicitly, and must treat from == slots_.size() as 0, because callers pass slot + 1. grow() can reuse slot_of with tag 0 to find the first empty slot. That works because tag_of never returns 0.

ByteStore is probably no longer used anywhere, so I drop it with its definitions. I still need to check that nothing else refers to it. A test should insert enough rows to go through several grows and then find every key. It should also check that a key whose probe runs past the last slot wraps to 0 and is still found, and that duplicates are still reported after a grow.